The sizing result handed to the output code keeps the equipment kind, computed values, offers and inputs as separate optional fields, and a failure beside them. These can disagree, and every consumer (JSON output, batch rows, the season sweep) checks and reassembles them differently. I want one result that is either fully sized or refused, so the JSON output can never show a half-filled run.

Right now the JSON writer reads `run.kind`, `run.values`, `run.offers`, `run.lines` and `run.failure` directly. It fills the value fields only when a kind is present, but it lists offers without looking at the kind or the failure. So nothing ties the offers to a run that actually succeeded. The season command shows the same weakness: it has to check `failure`, `kind` and `inputs` together and then rebuild a design from the loose pieces. I am grouping the kind, values and offers into a single sized part that exists only after a successful selection. An input refusal is kept separately. Failure and lines become computed from the run rather than stored, probably so a refusal and a selection failure both surface through `failure()`.

In this file, `values` now reads the kind and the values from the sized part. Offers are emitted only when that part exists, and `failure()` and `lines()` are called as accessors. For a refused run the output should be an empty fields object, an empty offers array and a null verdict. A sized run should keep the same field names as before. The batch row code and the season command need the matching update. Tests should pin both a refused case and a normal sized case.